Platform paths can currently reach outside their drive. "C:\..\..\etc\passwd", "C:..\x", or enough ".." from the current folder all resolve to host folders above the drive's root. A real drive's root has no parent, so ".." at the root should stay at the root, and every path should stay under the folder its drive maps to. Anything before a colon that is not a letter, such as "/:\x" or "1:\x", should name no drive and fail with error 76. Today it can be taken as a host path.

Today `HostPath` splits a platform path into a base folder and a rest, then hands both to `Resolve`. A drive-letter path uses the drive's folder as base and everything after the colon as rest. A rooted path uses the current folder's drive as base. A bare relative path uses `CurrentLocked()` as base. Nothing limits how far ".." in the rest can climb, so `Resolve` will go above the base folder. That is the wrong result. The root of a drive has no parent, and a program written against drive letters expects to stay on its drive.

I want the ".." handling done on the rest before it meets the host folder. A small helper, `WithinRoot`, splits the rest on "/" and drops empty names and ".". Each ".." removes the previous name, and a ".." with nothing before it is simply ignored. It rebuilds the path as "/a/b", or as an empty string for the root. I could clamp after `Resolve` by checking whether the result still starts with the base, but that only rejects or truncates paths. It cannot reproduce "stays at the root" semantics for something like "C:\Sub\..\..\..\Sub\.\Deeper", which should land on Sub/Deeper. Working lexically on the drive-relative part gives the DOS behaviour directly and doesn't depend on what lies on disk.

The relative case needs more than that. With the current folder as base, ".." can only be bounded if I know how deep the current folder sits inside its drive. So I use `DriveOfLocked(CurrentLocked(), &cur)` to find the drive and the matched host path. I take the part of `cur` below the drive folder, append the relative path, and let `WithinRoot` work over the whole thing. When the drive folder is "/", slicing off its length would drop the leading slash, so I keep `cur` whole there. I still need to confirm that the matched path `DriveOfLocked` reports always begins with the drive's folder exactly as stored in `drives`, because the substring depends on that. If the current folder lies on no drive, there is no root to hold to, and I fall back to resolving against it unchanged. On the drive-letter branch, `MapWellKnownLocked` then sees an already-clean rest, and a second `WithinRoot` pass at the end is harmless on a clean path.

For the colon check, the early "already a host path" return means "/:\x" never reaches drive parsing and gets treated as a host folder. I reject any two-character prefix ending in ':' whose first character is not a letter, before that return, with error 76. The check uses raw input, so "\:x" is caught before backslashes are converted. I also replace `std::isalpha` with a plain ASCII letter test. Its answer probably depends on locale, and a non-ASCII "letter" would then reach `DriveKey` and throw 5 instead of 76. The drive-table parser in `LoadDefaultsLocked` gets the same test, and `<cctype>` is no longer needed.

Some edge cases need care. "..." is an ordinary name. "C:" alone yields an empty rest and resolves to the drive root. Mixed separators are already normalised to "/" before splitting. A genuine host path like "/usr/share" must still pass through untouched.

Tests should pin several things. Repeated ".." at the root stays there, through drive-letter, "C:name", rooted and relative forms. ".." from a current folder deep on a drive stops at that drive's root. A randomised sweep of heads, separators, ".", ".." and names should never produce a result outside the drive folder or containing "/.." or "/./". Non-letter prefixes before a colon give 76 in both `HostPath` and `ChDir`.